The converter misbehaves in two cases. When a source picture has no pixels, it still writes a target file, so the user ends up with an empty or meaningless output. When the target is ANI and the picture is bigger than 255 x 255, the extra part is dropped without any notice. The converter should refuse to write a picture that has no pixels and report that the picture has no pixels. For an oversized ANI conversion it should warn which top-left part is kept and what the full size was, so no data disappears without the user knowing.

Today ConvertJob returns only a bool that says whether the source's picture data ended early, and it writes the target whatever the picture's size. There are three routes. The store route loads into the shared picture store under a mutex and then saves with target.save or the dithering writer. The BMP-to-RGB565 route goes through BmpToRaw. The general route reads at full size and writes. None of them checks for zero width or height, and none can report a crop. The result has to carry a warning alongside cut_short, so I am changing the return type to Converted and making BmpToRaw return it too. The caller of ConvertJob will need updating to print the warning.

In every route I call RefuseEmpty before any write, so no empty file is produced. The crop warning is the awkward part on the store route. The store keeps at most kBmpKeptSize on each side of a BMP, so ImageWidth and ImageHeight cannot show a larger original. I could have changed the store loader to remember the full size, but re-reading only the headers with BmpSizeOf is cheaper and leaves the store alone. I do that only when the source is BMP, the target is ANI, and one side equals kBmpKeptSize exactly, since anything smaller cannot have been cropped. On the general route, AniCropWarning takes the full picture's size and returns an empty string when nothing is lost.

Tests should pin down the exact refusal text, "cannot write TARGET: the picture has no pixels", and the exact warning text with the kept size and the full size. They should cover pictures wider or taller than 255 and one exactly 255 on a side, which must give no warning.